When a cutting list is imported, the nesting optimiser checks every pending board's size through two small helpers. One converts millimetres to tenths and the other tests whether a size fits. These checks run constantly, and today each one is an out-of-line call. That overhead matters for large lists. The wanted outcome is faster nesting, with every fit decision and every grid value staying exactly as it is now.

Right now NestingJob::ToGrid and NestingJob::Fits are declared in the header and defined in the source file. ToGrid returns 0 for NaN, clamps to ±kGridLimit, adds 0.0001 and truncates ten times that value. Fits compares the grid values and allows kRoundingNoise in millimetres. Both constants sit in the source file's anonymous namespace. The selectors call these helpers for every pending board, and because the bodies live in another translation unit the compiler cannot inline them there. I'll move both bodies into the class definition so they become inline. The alternative would be link-time optimisation, but that depends on build settings, and the bodies are only a couple of lines each.

The bodies need kRoundingNoise and kGridLimit, so those become static constexpr members of the class, keeping their comments. The anonymous-namespace copies go away, and any other use in the source file, such as the row arithmetic, probably resolves to the members without qualification, though that still needs a check. The header now uses std::clamp and std::isnan, so it needs <algorithm> and <cmath>. A test should pin the behaviour at its edges. NaN should give 0, and huge values should saturate at ten times kGridLimit tenths. A size a hair past its room should fail Fits even when it lands on the same tenth, and an exact fit plus rounding noise should pass.